The switch statements in the notes dialog code are hard to scan. Every trivial case, such as a single call followed by break or a single return, takes two or three lines. Because of that, OnCommand and NotesDialogProc run much longer than their logic needs, and it is hard to see which command or message maps to which handler. The period-selection code has the same sprawl. I want these dispatch tables to read compactly and to match one consistent style across the notes code. Nothing a user sees or does in the dialog should change.

OnCommand in this file is a flat dispatch. Each control ID maps to one handler: IDC_LEAVE_SAVING to LeaveSaving, IDC_LEAVE to AskToSave, IDC_COMMIT_NOTE to CommitNote, IDC_NEW_NOTE to StartNewNote. The five period buttons from IDC_PERIOD_WEEK to IDC_PERIOD_CHOSEN_MONTH each call ApplyFilter with the matching mode. NotesDialogProc does the same for window messages. WM_INITDIALOG calls InitNotesDialog and returns FALSE, WM_COMMAND forwards LOWORD and HIWORD of wParam to OnCommand, and the colour messages route to Paint with the right brush and colour. Almost every case is a single statement plus a break, or a single return. Yet each one takes two or three lines, so the mapping from ID to action is spread out and hard to scan.

I am not changing what anything does. I am laying the trivial cases out as one-liners, with the label, the call and the break or return on a single line. The default branches get the same treatment. This fits the period-selection switch in the sibling notes file, which I am compacting the same way. The whole notes module then reads consistently. This layout is probably what the project's formatter settings should produce for short case labels, and it is worth checking that the formatter configuration agrees so the next automatic reformat does not undo it.

I only collapse a case when its body really is one simple statement. Cases with conditional logic keep their multi-line form. IDC_DELETE_NOTE guards on EditingExistingNote, and the IDC_PERIOD_ALL/IDC_PERIOD_TODAY pair compares id - IDC_PERIOD_ALL against state.FilterMode. The month and year combo case checks CBN_SELCHANGE together with the chosen-month button state, and IDC_NOTE_LIST checks LBN_SELCHANGE. Squeezing an if and a break onto the label line would hide the condition. WM_CTLCOLORLISTBOX also stays spread out, because it calls SetTextColor before returning from Paint.

The fall-through labels need care. IDC_PERIOD_ALL falls into IDC_PERIOD_TODAY, and WM_CTLCOLORDLG falls into WM_CTLCOLORSTATIC. The first label of each pair stays on its own line, and only the last label carries the body. That keeps the shared handling obvious. For the dialog colours, WM_CTLCOLORSTATIC then reads as a single Paint call with state.dialogBrush and NotesDialogColour, and WM_CTLCOLORDLG still falls through to it. I also check that no break or return goes missing while collapsing. In NotesDialogProc every case returns, and OnCommand's default must keep its break.

In the sibling period-selection code, NoteListLine currently builds the date, weekday abbreviation and note text and truncates to 255 characters by hand. I am routing that through a shared conversion helper, which means adding the convert header include. I still need to confirm that the helper's limit matches the existing 255-character cap, because list box lines depend on it. NextMonth's year rollover and the ChosenMonth guard for a zero month stay multi-line, since each has a real expression.

This file should compile to exactly the same behaviour, so no new test is specific to it. The existing tests for period selection and the dialog should pass unchanged. The ones that matter most show that each filter mode still picks the same notes and that an unknown mode still returns false. For the list-line change, a test should confirm that a long note still yields a line no longer than the previous 255-character limit, while a short one comes through intact.